Two test suites each carry their own private copy of the helper that tells the mocked polkit which actions to allow. One suite also has a private way to run D-Bus calls as an unprivileged peer. Other tests now need both. Test authors want a single shared version of each, so the copies cannot drift apart.

Right now, setPolkitAllowed sits twice in anonymous namespaces: once in the tunnel service tests and once in the extension/profile-store tests. Both copies send SetAllowed to org.freedesktop.DBus.Mock on the system bus with a 5 s timeout. callAsPeer and the peerUid constant live only in the tunnel service tests. callAsPeer runs CALL_AS_PEER through setpriv as uid/gid 65534. It gives up after 20 s and returns an empty array, and it uses EXPECT_EQ to check the exit code. I'm moving all three into the shared test-support header and its source, next to callTunneld. peerUid becomes an inline constexpr in the header, and I drop the private copies.

The shared helper shouldn't depend on gtest assertions. So I parse stdout first, and on a nonzero exit I log stderr with qWarning instead of EXPECT_EQ. A caller still sees a failure through the empty or short outcome array. I build the setpriv arguments from peerUid so the uid lives in one place. The source needs QJsonDocument and the header needs QJsonArray. The tests that already use these helpers should behave as before. One thing is different: a nonzero exit from call-as-peer now only logs a warning, so callers should check the outcomes themselves.